Creating a 3D project trusts each profile's LAST TRACE even when its .rd3 holds fewer traces. A damaged or edited header can inflate the grid until creation is refused as too large, or can leave a project whose trace files do not match its grid. Such a profile should instead be taken at the length its samples actually have, and the user should get a warning naming it. Two more gaps exist. EM files left by an earlier project of the same name get opened as the new survey's. Project names can contain control characters, and a line break breaks the .rhd.

Today CheckProfiles takes the longest profile straight from each header's m_iLastTrace. It does this before it has checked that the header is compatible or even loaded. Nothing compares that number with the size of the profile's .rd3. One profile claiming 2000000000 traces is enough to refuse the whole project as an oversized grid. A smaller overclaim passes and produces a grid the samples cannot fill. The header is wrong, not the data, so refusing is the wrong answer. The length the samples support is the better truth.

I'll add a CountTraces step to CheckProfiles. It runs after the compatibility and load checks, so m_iSamples is known to match the reference. It sizes the .rd3, and a missing or empty file fails right there with the existing "failed to read profile data" message under CREATE_WRITE_FAILED. Otherwise it works out how many traces the file holds at 2 bytes per sample, rounding up. A part trace at the end counts, because its samples are read and the rest are zeros. If LAST TRACE is no more than that, it stands. Traces past LAST TRACE belong to the file and don't stretch the profile. If LAST TRACE is more, the profile is cut to the held count, the log gets an error line with both paths and the byte size, and a one-line warning is appended to m_notice. That keeps creation succeeding while making the cut visible.

The warning has to reach the user. At the end of a successful Run I set m_error to m_notice. A clean run then clears any stale text, and a run with cuts returns its lines, which the import dialog can show as a Warning box. Several cut profiles give one line each. The old test case expecting CREATE_INVALID_GRID for an absurd LAST TRACE no longer holds and goes away. New tests should pin down four things: the exact notice text; that the grid files (.rhd, .add, and the .rd6 sizes) match an undamaged survey; that a part trace counts as a trace; and that a LAST TRACE below the held count gives no notice.

Separately, an existing project folder may hold _1.emm or _2.emm from an earlier project of this name. The project's open would pick them up as belonging to the new survey. I'll move them aside with KeepAside and an ".old" suffix, checking both cases of the extension, since both are what the open looks for. I'll use symlink_status so a dangling link is still handled. This runs after both trace files are written and before they are committed, and a failure ends creation with CREATE_WRITE_FAILED. Whether KeepAside's other callers expect the false argument I pass still needs a look.

IsUnsafeProjectName only rejects separators, "." and "..". A name like "p\nPROJECT TYPE:9" would write a second line into the .rhd, and a tab or other control character hides inside file names. I'll also reject C0 characters below 0x20 and the range 0x7f to 0x9f. The dialog's refusal text has to mention control characters, and its tests should cover a line break and a tab.

I'll leave CProject::Open's new check, that each trace file holds a record for every trace of every line, to the other side. It is the backstop if a mismatched project still reaches disk.